The "FILE: reason" refusal for plug-in files is built by two identical private helpers in separate places, which can drift apart. The check that an export lies in the library's code sits in the load-defences interface although only export lookup uses it. Refusals should come from one shared helper.

Today the defences source defines its own noreturn refuse that throws LoadError with "path: reason". The trial-load code keeps a second, identical copy in its anonymous namespace. Meanwhile this header declares insideCode, which the defences source implements with dlinfo and dl_iterate_phdr. Its only caller is the exported() lookup in the plug-in module source. I will put a single inline refuse in this header, in host::defences. It is inline so that every includer shares one definition without a matching source definition. The header then needs LoadError, so it includes host/PluginModule.h, which is probably where LoadError is declared. I will delete both local copies, and the trial code will pick up the shared one with a using-declaration.

I will move insideCode, unchanged, into the plug-in module source as a file-local function next to its caller. That file then needs link.h and cstring. Its early return of true when dlinfo gives no link map stays the same. The defences source may no longer need some of its includes, which is worth a look. A test should confirm that refusals still read "FILE: reason", and that an export outside any executable segment is still refused with "lies outside its code".